Any logged-in member can start a re-index of the video folders ("reindex-update" or "reindex-noupdate") with any request. A plain GET works, and so does a POST sent from some other site. So a link, an image or a form elsewhere can start one in a member's browser and keep the indexer busy for hours. Re-indexing should stay open to every member, but only as a POST from the server's own page. Anything else should get the same "common" error_method or error_origin reply that refused saves already get, and nothing should be queued.

Right now `Reindex` reads the "path" list from the request and queues the folders straight away. It never asks how the request came in. The saves already go through `AdminChangeAllowed`. That first refuses non-administrators with error_privilege_not_enough, then asks `CgiCheckStateChange(kUnit, action)` and maps a non-POST to error_method (`kLineMethod`, 61) and a foreign origin to error_origin (`kLineOrigin`, 62). I can't just call `AdminChangeAllowed` from `Reindex`, because re-indexing is meant for any member, not only administrators.

I'll split the method/origin half out into its own member, `ChangeAllowed(action)`. `AdminChangeAllowed` keeps its privilege check and then returns `ChangeAllowed(action)`, so the save path behaves as before. `Reindex` calls `ChangeAllowed` first, passing "reindex-update" or "reindex-noupdate" to match its `update` flag, and returns before it reads or queues anything. Reusing the same verdict and the same line constants keeps the replies identical to what the page already handles for saves. I also need to update the comment on the line constants and the action list in the header to say that re-indexing is POST-only from our own page.

The cases a test should pin down, for both actions:
- A GET is refused with error_method at 61, even when it carries our own Origin.
- A POST from another host is refused with error_origin at 62.
- A POST with no Origin header at all is refused with error_origin at 62.
- A POST from the same host on a different port is refused with error_origin at 62.

In every refused case, neither the indexing queue nor the metadata queue file may exist afterwards. Then a POST with our own origin still writes "R:/vol/video" to the indexing queue. The lighttpd end-to-end test currently posts a re-index without any Origin, so it will now fail. I'll change it to check the GET refusal and the foreign-origin refusal, then send `s.web->origin()` for the run that should succeed.